When a send or receive sits at "Getting Sync..." because no unit answers, and the user cancels, nothing explains why. Through a port driver that cannot read the control lines, the cause may be the wiring or handshake mode. After such a cancel the user should get an informative note saying what the driver cannot see.

Today TransferCommands::Send and Receive call SendImage and ReceiveImage and drop the EngineResult they return. The status callback only forwards text to env_.ui.SetStatus. So once the window closes, nothing records how far the transfer got, and a cancel during the sync wait looks the same as any other cancel. I want to show a note only in one case: the result is ErrCancelled and the last real step was "Getting Sync...". To know that, the status callback keeps the latest non-"Ready" text in a member, lastStep_. I clear it each time callbacks are built, because a step from an earlier transfer must not carry over. Both paths then pass their result to one helper, HintAfterNoAnswer.

The text of the note comes from NoAnswerHint(link_.state, link_.port.Backend()). That function still needs writing or checking. It should return nothing when the backend reads the lines. I show the note only when the hint is not empty, so backends with nothing to say stay silent.

A test should use a driver backend that cannot read the lines. It cancels the send at 0% and expects one Information message that mentions "handshake mode 1". Then it switches to the line-reading simulated bus, sends again, and expects no second message.